The file-manager worker reports how a request ended through several signals that callers have to stitch together: finished, commandEnded for everything except Setup, uploadEnded for uploads, and error for the wording. Some paths end with none of these. An unknown command only logs an error, and a flash refused because an upload is already running emits no end signal. A caller also cannot tell which request a report belongs to. Every execute() and every flash() should end exactly once with one report. That report should name the request, its outcome and result, and the specific reason it failed.

Today execute() checks whether the command lies between Setup and Config, but only uses that check to gate the busy and port-closed refusals. An unknown command falls through to request(), whose switch ends by emitting ERR_UNSUP and nothing else. The caller waits for an ending that never comes. Setup emits finished but not commandEnded. A flash() turned away because an upload is running only emits an error. The manager session therefore has to listen to finished, commandEnded, uploadEnded and error, and guess from their order what belongs to what. The benchmark tool does the same with finished and uploadEnded. The cause is that there is no single end event tied to the call that asked for it.

I want one completed signal per call. It carries a serial, the command asked for (Write for a flash), the command the ending names, the outcome, the result and the failure text, plus a reason. The serial is bumped at the top of execute() and flash(), so refusals count too, and nextSerial() lets a caller know which completion to wait for. For the asked request I keep asked, named and askedSerial, and a private complete() clears asked and then emits once. The guard on asked being Invalid is what makes "exactly once" hold. The reason should be the specific fault where one was raised, such as the JSON parse error or "Transport unexpectedly closed", not the generic "Invalid reply" passed to finish(). So complain() records the text and emits the error, and complete() prefers that text over the failure string. For a failed Setup the complaint becomes link().lastOpenError(). A successful Setup completes with the set-up's voltage as its result.

The code itself suggests completing from inside sendRequest(), where the superseding of a pending command lives now. I don't go that way. During an upload, sendRequest() runs once per chunk. And by then asked and askedSerial would already be the new caller's, so the old request's ending would be misattributed. Instead the superseding moves to the entry points: execute(), for Setup too, and flash(). The previous command finishes as NotResponding, with its own serial, before asked changes. Refusals deliberately leave asked alone and emit their own completion with the current serial, so a refused call does not disturb the request under way.

finish() sets named to the command it reports. It still emits finished for the log. It completes only when no upload is running, because an intermediate step of an upload must not end it. endUpload() now takes a failure text and completes. The chunk-read failure path uses complain() and endUpload() instead of forgetting the upload by hand. In negativeReply(), finish() may end the upload and complete, and the following endUpload() then returns early. Or finish() leaves the upload running, and endUpload() completes it. Either way there is one completion. io_disconnected() records its complaint before ending whichever is pending.

Alongside this, the header drops uploadEnded and commandEnded and declares completed. The Completion type needs registering as a metatype for queued delivery. ManagerSession moves to onCompleted and tracks the serial it awaits. The benchmark tool reads completion.ok() and reason. The tests probably still need a look for the old signals.

Tests should pin down several things. An unknown command completes Refused with its serial. A flash during an upload completes Refused without disturbing the running upload, which still completes later once. A command on a closed port completes LinkLost. A command issued while another waits gives the earlier one NotResponding under its own serial before the new one's completion. A parse error's specific text arrives as the reason. A failed Setup carries the open error, and a successful one carries the voltage.